While a Pellix download runs, its progress window blocks the main window and the window manager gives it the keyboard. Pressing Ctrl+Q there does nothing, so the user cannot quit with the shortcut. Ctrl+Q should ask whether to stop the download, as the close button and File > Exit already do.

Today the end-to-end test QuitDuringADownloadAsksToStopIt sends Ctrl+Q to the main window's handle. That does not match what really happens. The progress window is modal to the main window, so the window manager gives the keyboard to the progress window. The exit action, w.AcFileExit, probably belongs only to the main window and its menu. With the focus elsewhere, its shortcut never fires, and the test passes only because it aims the key at a window the user cannot reach.

I make the progress window carry the action. In PellixProgress I add AcFileExit to TPlxComProgressWindow, guarded with actions().contains so that repeated calls do not add it twice. I prefer this to a shortcut that spans the whole application, since that would change how the key behaves in every other window. I then change the Ctrl+Q case in the test to make plxProgress the active window with QApplication::setActiveWindow and to send the key to its window handle. The test needs the QApplication include for that call. The case still expects the stop question and answers No, so the download keeps running.